The JSON writer never fails. It quietly replaces anything it cannot carry (raw bytes, dates, NaN or infinity, invalid UTF-8, nesting deeper than the reader accepts), so a value can be written and read back as something different. Export jobs are stored this way, and a job that doesn't round-trip gets corrupted without anyone noticing. Callers need a reliable way to ask beforehand whether a value will read back exactly as written. That check needs tests that pin down where the line falls.

Right now dataWithJSONObject dumps with the replace error handler, so invalid UTF-8 turns into U+FFFD and the call always returns text. The reader refuses nesting beyond kMaximumDepth. Bytes and dates become text, and non-finite doubles can't be represented at all. The export code needs to refuse such a job up front instead of storing a lossy one, so NSJSONSerialization gets a predicate, isValidJSONObject. It walks the value: it accepts null, bool and integer; accepts doubles only when finite; accepts strings and dictionary keys only when they are valid UTF-8; rejects Data and Date; and recurses into containers with depth + 1, failing once depth exceeds kMaximumDepth. I'm keeping this as a separate check rather than making the writer throw, because other callers probably rely on the writer never failing. The export path then checks first and raises SerializationException when the check fails.

The test has to fix the boundary. A value nested exactly kMaximumDepth deep is valid, and one level more is not. Each rejected kind needs a case: NSData, a date, NaN, negative infinity, a bad byte in a string, a bad byte in a key, and bytes buried inside an array in a dictionary. It also needs the positive direction to hold: every value judged valid, including a mixed dictionary with a double like 0.1 and a non-ASCII string, must equal itself after a write and read. Without that, the predicate could be too permissive and the test wouldn't catch it. The table needs <limits> for the infinity case.